Pages in the GTK (Linux) shell cannot register global keyboard shortcuts. The register, unregister and is-registered calls are not wired up today. Pages should be able to grab system-wide chords on X11, and on Wayland each registration should fail with a message saying why.

The header that declares the GTK desktop services covers the tray icon, the error box, the system opener and notifications. It has nothing for global shortcuts. The WindowShell base class is gaining virtual register, unregister and is-registered hooks, with a default that refuses to register. The GTK shell needs a real GlobalShortcuts behind them. I'll declare a factory, make_global_shortcuts, that returns a std::unique_ptr<GlobalShortcuts>, so I also need the memory header. On X11 it sets up key grabs on the root window, and their events are delivered on the main loop. On Wayland there is no such grab, so every add fails with a text that explains this. I'll also update the header comment.

The shell should create the object lazily, on first use, once the display is open, rather than when the shell is built. It also has to drop a window's shortcuts when that window's page reloads or navigates, which is a load-started event, and when the window is destroyed. Tests run on a FakeShell with a fake grabber. They should pin down what is grabbed after each route call, and that each call gets exactly one answer.